The two-sample statistics (Welch's t-test and Cohen's d) sweep every sample with no way to stop them, so a huge input blocks until it finishes. They should stop when interrupted and report that, while giving bit-for-bit the same results when they are not interrupted.

Today the moments header exposes `two_sample`, `overflow_shift` and `cohens_d` as plain functions. Each runs whole loops over both spans: a mean, a sum of squared deviations, and a largest-magnitude scan. Nothing in them checks for an interrupt. The sim layer's `welch_t_test` and `cohens_d` call them directly, so a long sample cannot be cancelled. I am adding overloads that take an `InterruptCounter&` and return `std::optional`, giving nothing when stop says so. I am keeping the existing signatures rather than changing them, so other callers of the plain forms still work. The interruptible passes split each loop into pieces and tick after each piece. The order of summation stays the same, so the results keep the same bits.

Sim's `cohens_d` becomes a `std::expected` that returns `SimError::interrupted()`, so its header changes too. `welch_t_test` threads one counter through all four calls, including the rescaled `two_sample` after `overflow_shift`. The header needs `<optional>` and base/interrupt.hpp. Tests should check that, with no interrupt, the results match the plain forms exactly, including for overflowing inputs, and that an interrupt gives the interrupted error.